The signed manifest gives launchers no place to fetch payloads by content hash. Releases now also write their payloads and manifest texts into a content-addressed object area. Launchers that understand this need a signed pointer to that location, so they can fetch every file under its hash. The field has to be optional, so that channels without such a location produce the same manifest as before. It must also sit inside the signed document, so it cannot be swapped out independently of the signature.

Today the manifest writer builds its document from a set of small helpers kept privately in this file's anonymous namespace. Those helpers, jsonString, jsonNumber, jsonSize, jsonBool, jsonArray, jsonStrings and jsonObject, each set a JsonValue's type and payload. manifestText then fills root.members in key order: files, generatedAt, product, protocolBuild, removed and so on. Nothing in the root tells a launcher where content-addressed objects live, even though the header may now carry that location.

The release-record code needs some of the same builders, and it is new. Rather than copy the helpers again, I'll move them into a shared tools/publish/json_build.h and include it here. The file-entry and manifest code should then compile unchanged against the shared versions. Then, in manifestText, I'll write an "objects" member from header.objects only when it is non-empty. Because members are emitted in key order, it lands between generatedAt and product without any extra care. Omitting it when empty keeps older channels' manifest texts unchanged, which matters because a refresh re-signs the texts and stores them under their hash.

ReleaseHeader needs an objects string. The publisher has to fill it wherever it sets up the header, which still needs a look. The manifest parser on the launcher side probably needs to read the field. A test should confirm two things: the key appears and the manifest signs with it when the location is set, and the manifest text is byte-identical to today's output when the location is empty.